When a statistics file asks for statistics the program does not know, the warning lists only column titles. A table with rows such as NOx_b and columns such as Average_1 combines both into a statistic, so "Average_1" alone is misleading: it may be valid in every row but one. The message should say where the problem is. Name a whole row when none of its statistics exist, a whole column when it fails in every other row, and otherwise the single cell. A file with such empty cells should also count as incomplete rather than as a full result.

In writeStatFiles each cell whose statistic cannot be resolved pushes col.name onto a flat vector called unknown. That vector goes to reportUnknown, which emits each name once per run through c.reportedNames, or it is stored in c.rows->unknown[i]. In the plain row/column case the statistic is built from both coordinates: NormalizeVarName(s, rowKey, col.name) and then statCellValue. A failure there is a fact about the pair, but the message names only the column. A misspelt row key produces a list of every column title, and none of them is at fault. The reason the cells are empty gets lost.

I want to record, for every row, which columns resolved and which did not, and to build the names only after the whole table is walked. Fixing the per-cell push would not be enough, because whether a row or column should be blamed depends on the full grid. I'll add a small collector, UnknownCells, sized by file.cols.size(). A row is opened with its key and each resolved or failed cell is reported against its column index. Three passes then produce the output. Rows that have a key, at least one unknown cell and no known cell become "row KEY". From the remaining rows I count known and unknown cells per column, and a column with unknowns but no knowns becomes "column NAME". Every leftover unknown cell in a column that is known somewhere becomes "NAME in row KEY". Rows already blamed as a whole are left out of the column counts on purpose. Otherwise a misspelt row would make each column look partly unknown and produce cell messages that repeat it.

Streets and daily rows have no key of their own, so I open them with an empty key and they are never blamed as rows. There, whether a statistic is known probably depends only on the column, which would make the column form the only one that appears. If a column failed for some streets and not others, the cell form would read "in row " with nothing after it. That seems unlikely, but I should check FormatStreetValue before relying on it. Row keys beginning with a quote, and the branches before the daily case, never report a cell, so they neither count as known nor as unknown. A column seen only there stays silent, as it does now.

The strings handed on keep the same shape, a vector of names, so reportUnknown and c.rows->unknown[i] need no new interface. Deduplication through reportedNames now works on these composite strings, lower-cased. The same "column Bogus_1" from two files is reported once, while the same column blamed in different rows is not merged.

reportUnknown should also set file.incomplete when the list is non-empty. A file with blank cells is not a full result. The parameter therefore loses its const. I still need to look at what reads incomplete and at the buffered path through c.rows, which stores the names without calling reportUnknown. That path probably has to mark the file somewhere else as well.

Tests should pin down the three forms and their order, using the message examples from the class comment. A row whose statistics are all unknown should be named once, without repeating every column. A column unknown in every other row should be named as a column even when an entirely unknown row also exists. A single bad cell in an otherwise good row and column should give the "in row" form. A daily or street file with an unknown column should yield the column form. The file should be flagged incomplete exactly when something was unknown.